Applying a whole-canvas effect such as desaturate or invert is slow on large canvases because it walks every pixel on one core, while full relighting already spreads its rows across cores. The effects should use the available cores in the same way and give exactly the same pixels as before. Large canvases matter most here.

Today relightAll does its own threading. It caps the cores at 8 and stays on one thread when width × height is below 1 << 16. Otherwise it splits the height into that many row blocks, starts a thread for each block after the first, shades block 0 on the calling thread and joins. The effects need the same split. Copying the logic into each effect loop would give several versions of the threshold and the block bounds to keep in step. So I am moving it into one shared header template that takes row and column counts and a callback over [y0, y1). relightAll then just passes a lambda that calls shadeRows over the full width.

The behaviour has to stay as it is. Below the threshold, or when only one part results, the callback runs once over 0..rows with no thread. When there are fewer rows than cores, the part count drops to the row count, so no block is empty. Blocks never share a row, so any rule that touches only its own rows gives the same output however the rows are split. Each effect using this still needs a check that it is purely per-pixel. A test should compare relit and effect output, threaded against single-threaded, on canvases just below and just above the threshold and on very short, wide ones.